When a comment carries image attachments, each image's file name becomes the alt text of a Markdown image link. Today only square brackets are dropped from that name. A name that holds a line break, HTML, an entity, emphasis marks or backticks reaches the renderer as markup, can start a line of its own, and changes how the comment looks. Names should instead appear as plain alt text, with a readable fallback when nothing is left. Attachment bytes should be exactly the file's contents or fail. If posting the comment fails after some images were uploaded, the error should list those uploads.

Right now `attachment_markdown_link` copies the name into `![…](address)` and skips only `[` and `]`. Whoever named the file decides everything else in that text. A newline or a U+2028 can push the rest of the name onto a new line, where it can become a heading or a list item. Characters like `<`, `&`, `*`, `_`, a backtick or a backslash can become raw HTML, an entity, emphasis, code or an escape. So the fix is to treat every one of these characters as a separator, not just drop brackets.

Escaping each character with a backslash is one option, but it does not help with line breaks, and renderers do not agree on escapes inside alt text. I will treat a run of blanks, controls, DEL, the three Unicode line breaks (U+0085, U+2028, U+2029 in their UTF-8 forms) and the characters `[]<>\`*_~&|` as a single space. I will put that test in a small helper that returns how many bytes to skip at the current position. The multi-byte breaks have to be matched before the single-byte check. I compare the byte as unsigned so that the other UTF-8 bytes above 0x7F pass through unchanged.

The edge cases need care. Separators at the start leave no space. A run collapses to one space. A trailing space is trimmed. A name made only of separators, or an empty name, has to fall back to `kFallbackName`. I still need to check that this name exists where I expect and fits here. The address is left as it is.

Two smaller changes belong with this one. First, `read_attachment` reads with `read_all`. That returns whatever the descriptor gave, so a file that is truncated or still being written between `fstat` and the read is uploaded short. I will switch it to `read_whole`, which holds a regular file to its length when opened. It keeps the same `kAttachmentLimit + 1` bound, so an oversized file is still refused by the check that follows. Second, when the comment post fails after the images are already uploaded, the user loses those addresses. I will add an error wrapper that returns the error unchanged when nothing was uploaded. Otherwise it adds context saying the comment was not posted and listing the addresses, each passed through `one_line` and separated by commas, with singular or plural wording. That needs the `line_text.h` include. The caller that posts the comment still needs to use the wrapper.

Tests should cover the following. A name with a newline, a U+2028, HTML tags and an `&amp;` comes out as one plain line. Runs collapse and ends are trimmed. A name made only of separators gives the fallback. Accented letters survive. For the error wrapper, no addresses leaves the error untouched, one address reads "this image was", and two read "these images were" with a comma between them. A file that grows or shrinks during the read should now fail rather than upload.